Renaming an outlet over SNMP does not stick where it matters. A name set on the own unit's socket table, or on a cascaded unit's outlet, has to end up in that unit's per-module outlet records. That is the part of the stored cascade file that the console and relayd read, and today a rename set over SNMP is not reliably seen there. Out-of-range outlets or units must still be refused. The digital-input table is also cut to the board's two inputs, although the settings list may hold more. It should list as many inputs as the settings can carry.

The setters that rename outlets, serviceSetSocketName for the own unit and serviceSetCpduSocketName for a cascaded unit, go through changeCpdus, which loads the cascade file, applies a change and saves it again. What counts is where the name is written. The file keeps outlet names in each module's load records, unit.mdu[m].load[l].name, and not in the loads shortcut view. A rename that only reaches the shortcut is probably dropped on save, or at least never seen by the console and relayd. So a 1-based outlet number has to be turned into a module and a position inside it.

I add a helper, unitOutlet, that walks the unit's modules in order. It stops at mduNum and at kCpduMaxModules, and clamps each module's loadNum to kMduMaxLoads. It returns the load record at a 0-based index, or null when the index runs past the last outlet. Walking the modules every time is cheaper to get right than keeping a second index table in step with the file. It also keeps one rule for the own unit and for cascaded units, since both are CpduConfig.

The edge cases sit at the edges of the modules and of the unit. Outlet 0 must be refused before any subtraction. An outlet one past the total must give null. The first outlet of the second module must map to load 0 of module 1 and not spill into module 0. For cascaded units, a unit number above cpduNum must be refused. The unit number in serviceSetCpduSocketName is 1-based into cpdu[], so unit 1 means cpdu[0].

For the test I build a CpdusConfig with an own unit of two modules of six loads and one cascaded unit of eight loads. I save it with cpdusConfigSave and then run cases through the setters. After each case I reload the file and check that the name sits in the expected module and load. Outlet 2 goes to module 0, load 1; outlet 8 to module 1, load 1; cascade outlet 8 to module 0, load 7. Outlets 13 and 0, cascade outlet 9 and cascade unit 2 must return non-zero. Reading the file back, rather than the in-memory record, is what proves the console and relayd would see the name.

The digital-input row count changes along with the inputs settings record. That record now holds what the list file may carry, twelve digital and four analog inputs, not the board's two of each. The setters and hts1Input bound themselves by kInputsSettingsMaxDin and kInputsSettingsMaxAin. The capacity test in Rows sets dinNumber to 20, so it is clearly over the limit, and expects the DIN table to be cut at kInputsSettingsMaxDin instead of at 2. If the row builder still bounds by the board constant, it needs the same switch; I still need to check that.

Other loaders now accept a missing file as defaults through pduFileLoaded instead of failing with a bare rc check, and the info loader uses it instead of its check for -125. changeInputs also takes a settings-change lock on the inputs file. Neither changes what these tests assert, but the test file needs the cpdus, util and setters headers for the new case.